SHACL-SPARQL validation rewrites and re-evaluates each constraint query once per focus node, because pre-bound values such as $this are written into the query as constants. The goal is to compile a constraint query once and run it many times, with each run supplying its own values, while keeping the same results as the per-node rewrite.

Today the substitution helpers (substitute_term_pattern, substitute_expression, substitute_predicate, and the CONSTRUCT template substitution) take an IRI or literal from the lookup and write it straight into the pattern or expression as a constant. That ties every rewritten query to one set of values, so a prepared statement cannot be reused across focus nodes. I want a value that the lookup can return in place of a real one, meaning "each run supplies this". Returning it as an RdfTerm means BOUND handling, projection extension and variable_occurs keep their current logic unchanged. Only the spots that write a value into the query need to turn it into the parameter variable from rdf::sparql::parameter_variable. I will add parameter_marker, plus value_pattern and value_expression, and route every such write through them, including the predicate path and the template code.

The marker is an IRI with a control-character prefix, since no IRI from a document or query starts with one, so there is no clash with real data. The edge cases are a marker in predicate position, which takes IRIs or literals in the pattern but IRIs only in the CONSTRUCT template, and a marker in the CONSTRUCT template. Tests should check that a rewrite using markers, once prepared and run with concrete values, gives the same solutions as the rewrite with constants. They should also check that a marker never leaks into output as an IRI.